The template hints printed before a batch run ignore the options the user has set. A key in a header, footer or text box is always reported as "will not be replaced", even when the option to replace headers, footers and text boxes is on. When that option is off, the hint does not say that turning it on would help. The same gap exists for keys split across runs: the hints look only at body paragraphs and never mention the option to join split keys. Hints should describe what this run will actually do, and should point to the option that would fix the problem.

Today `template_hints` takes only the document and the header row. It keeps its own idea of what substitution reads. `main_place` treats a text as read if it sits in a run of a body paragraph or of a top-level table cell paragraph. `other_parts` finds headers, footers, notes and comments, either from the main part's relationships or by part name. Split hints walk `document.paragraphs()` and judge each split with `split_while_editing`, which compares the runs' properties with the rsid attributes stripped out. Every key found outside the body gets the fixed message "只有正文段落和正文表格中的关键字会被替换".

The trouble is that the batch now has options, `all_parts` and `join_split_keys`. Its walk is described by `text_places`, which the fast path uses too. The hint code's separate model of "what is read" no longer matches that walk under either option. So the hints can be wrong in both directions, and they never mention the option that would help. Patching `main_place` and `other_parts` for each option would leave two models that drift apart. I would rather ask `text_places` directly.

I work on a clone with `load_text_parts()` so the hints see every text part whether or not the batch reads it, and the caller's document is left alone. I compute the places twice: once under the user's options and once with `all_parts` forced on. From those I collect the runs each walk reads. A text whose run is in the first set gets no hint. A text whose run is only in the second set is "reachable", meaning the option would fix it. That flag has to travel in each gathered piece, so pieces are now grouped by place and reachability together.

The final message depends on what was found. If every place a key was found is reachable, the message appends the option advice. If only some are, it names the reachable places ("要替换…中的，"). If `all_parts` is already on, whatever remains unread must be a field, a tracked change (ins, moveTo, moveFrom), a comment or other markup, and the message says those stay untouched even with the option on. Comments get their part's place directly; everything else gets the first field or revision above the text, else other markup.

For split keys, I loop over the paragraphs the walk reads, skipping stories that `story_walked` rules out. I number them per place, so header paragraphs are named too. I replace the rsid comparison with the shared `run_split`, which separates four cases: an editing split, a split with non-text content between the characters, a format split, and anything else. With `join_split_keys` on, the hint explains why the key could not be joined: a format difference or content in the way. With it off, a split that comes purely from editing also advises turning the option on. Key occurrences across the paragraphs of a cell still count as found, now taken from the cell units.

The callers of `template_hints` must pass `Options`. The existing batch tests that expect header and footer hints gain the `--all-parts` advice suffix. New tests should pin down these cases:
- No hint for a header key when `all_parts` is on.
- The comment, field and revision message when `all_parts` is on.
- The partial-reach wording.
- Split hints in a header paragraph, numbered with the place.
- The format and content explanations when joining is on.
- The join advice for editing splits when joining is off.